The generation-character window, like the other windows, gives its radio buttons, edit boxes, caption labels and OK/Cancel buttons object names as hand-typed Chinese string literals. The controller and the tests look those same controls up by name, each with its own copy of the string. One typo, or a rename in one place, silently breaks the binding, and nothing reports it. I want every control name defined once and shared by the windows, controller and tests. The messages and Qt-text helpers also need to come from a shared location rather than the application layer, since generation code should not depend on it.

Today `GenerationCharacterWindow` builds its controls and names each one inline. `off_` is "单选框_不设置辈份", the two edits are "编辑框_第二个字" and "编辑框_第三个字", and the buttons are "按钮_辈份确定" and "按钮_辈份取消". The three explanatory labels go through the local `label` helper with the bare names "透明标签1" to "透明标签3". Anything that later finds these widgets by `findChild`, whether the controller or a test, has to repeat the exact same characters. The compiler cannot check that match. A mismatch just gives a null lookup at runtime, or a slot that never gets connected.

The fix is one shared table of name constants under a `controls` namespace. Every producer and consumer names a widget through it. Here that means the `kGenerationCharacterOff`/`Second`/`Third` radios, `kGenerationSecondEdit`/`kGenerationThirdEdit`, `kGenerationOkButton`/`kGenerationCancelButton` and the caption constants `kCaption1`..`kCaption3`. The caption names are plainly generic and the main page and dictionary window reuse them, so they belong to the shared table rather than to this window.

I considered a per-window enum or having the controller hold the widget pointers directly. That would change how the controller discovers controls, and the existing design is built on names. Keeping names but centralising them is the smallest change that removes the duplication.

The headers move at the same time. `messages.h` and `qt_text.h` come from the common area instead of the app area, because this window lives under generation and should not reach up into app. I still need to check every other includer of the old app paths. The main-page builder, the dictionary window and the controller test are among them, and there are probably more. The line-wrapping of the checked-state ternary and the long `label(...)` calls is only formatting. Which radio is checked for `kSecondFixed`, `kThirdFixed` or otherwise stays exactly as it is.

One subtlety is the names themselves. The constants must keep the same string values these widgets had before, or anything still matching on the raw text would break. I'll keep the existing spellings, including the "辈份" form in the button names, where the visible label text uses "辈分". The constants also have to be acceptable to both `setObjectName` and the `label` helper. They're probably plain `const char*`, since a test converts one with `QString::fromUtf8`.

For testing, the controller should be able to report which controls it expected and failed to find. The test then asserts that the list is empty on the real main window. It should also assert that a bare `QWidget` is reported as missing, for example, the start button, so a broken lookup fails loudly instead of passing silently. The generation-character window tests should then find its radios and edits through the same constants the window uses.